When it transmits a bank, the librarian sends only the voices. A DX7 II or TX802 also takes the bank's additional data (AMEM), but the program can't be told which instrument it is talking to. Users should be able to choose the model in the MIDI settings and have it remembered. The later models should then receive the AMEM along with the bank, but only when every voice has it.

At present InstrumentModel, InstrumentModelFromName and InstrumentModelName live with the AMEM/ACED supplement code, and only the virtual DX7 uses them, through the sim's option. The librarian's exchange settings, the settings form and the settings store also need to name the instrument. That means ExchangeSettings would pull in the whole supplement header just for an enum. I'll move the enum and its two helpers into the family data code. The supplement header can include it from there, and the lookup and name functions leave this file unchanged in behaviour. The enum values stay 0, 1, 2, because the settings store keeps them as a whole number.

The form's combo maps to the model by value and is clamped to 0..2. The store accepts only 0..2. A test should pin down three cases. DX7 gets no AMEM and no mention of it. DX7 II gets the AMEM first, exactly as it came, then the 4104-byte bulk dump. TX802 doesn't get the AMEM once a Mk I voice has been written into the bank, and the final message box says so.